The decoder carries more static memory than it needs. The pre- and post-rotation tables for the DCT-IV are sized for the 1024-point transform, and the 128-point short-window instance gets the same fixed-size storage even though it fills only a small part of it. On small targets that wasted space matters. I want the short transform's tables to take only the space they use. The long tables should stay as they are, and the output of both transform sizes should be unchanged. The goal is a smaller footprint with no change in behaviour.

Today `Rotation` holds four float arrays of 512 entries and a `uint16_t` slot array of 512. Its constructor fills `count / 2` entries. `RotationFor` keeps two function-local statics, one built with 1024 and one with 128, and returns a reference chosen by `count == 1024`. The 1024 instance fills all 512 entries. The 128 instance fills only 64 and carries the unused rest, which costs several kilobytes for nothing. This is part of a wider effort to trim memory that also narrows `ChannelStream::quantised` to `int16_t`, so the callers and decode paths that touch it are being retyped as well.

I can't simply index the short transform into the long tables with a stride. The short pre-rotation angle π(4k+1)/(4·128) doesn't land on an integer index of the 1024 table, the bit-reversal slots depend on the transform size, and so the values have to be computed separately. The simplest way to size the storage exactly is to make the size a template parameter. A `RotationTables<kCount>` holds arrays of `kCount / 2` and keeps the same constructor logic. `Rotation` then becomes a lightweight set of five pointers into those arrays. `RotationFor` returns that view by value, and `DctIv` copies it instead of binding a reference. I'd rather do this than allocate on the heap, because the statics stay lazily built and need no ownership or failure handling. The selection logic stays the same, so any count other than 1024 still gets the short tables.

A test should check that `DctIv` output for both 1024 and 128 is bit-identical to what it is now. The table formulas and the float casts don't change, so exact equality is a fair expectation. It's also worth checking that the first and last of the `count / 2` entries are read correctly for the short size.